The PNG check reports damaged files as "unchecked" when the damage sits in or before the first IDAT chunk, such as a bad CRC in IHDR or in the first IDAT itself. Such files should be reported as damaged, so broken pictures are not passed over as merely unverifiable.

Right now check_png sets `image` only inside the branch guarded by `ok`. Once a CRC mismatch clears `ok` before the first IDAT is handled, `image` stays false. The function then returns content_state::unchecked even though it has already found corruption. The same happens when the first IDAT's own CRC is wrong. "Unchecked" should mean "nothing to verify", not "verification failed early".

I want to mark `image` for any IDAT chunk, whatever `ok` says, and keep the inflate work under the `ok` guard. After inflateEnd, a failed `ok` should return damaged before the `image` test. Then any detected fault, probably including ones outside IDAT, counts as damage. Only a clean file with no IDAT stays unchecked, and intact still needs `ended`. Tests should cover a bad CRC in IHDR, a bad CRC in the first IDAT (both damaged), a clean file with no IDAT (unchecked), and an intact file.